Shrinking an image with the area reducer is slower than it needs to be. Previews almost always shrink by a whole factor, such as half or a quarter of the width. In that case every source column falls entirely inside one reduced column, yet each pixel still goes through the general per-column weighting and spill-over bookkeeping. Rows that end exactly on a reduced-row boundary also still pay for spilling into the next reduced row. I want this common case to run faster. The output must stay exactly the same, pixel for pixel, as it is today for every size.

Today `addRow` clears `m_across` for every source row. It then walks each source pixel, looks up that column's `Span` in `m_columns`, adds the pixel times `s.weight` into the reduced column `s.first`, and adds the pixel times `reducedWidth - s.weight` into the next column when that remainder is nonzero. After that it folds `m_across` into `m_current` by the row weight and into `m_following` by the row remainder, and it does this even when that remainder is zero. Each step is cheap, but it runs for every pixel, and for a whole-factor shrink the lookup and the remainder test never change the result.

When the full width divides evenly by the reduced width, each source column's weight is the whole reduced width and its remainder is zero. Each reduced column is then just `reducedWidth` times the plain sum of a fixed run of consecutive source pixels. I plan to record that run length once in the constructor as `m_columnFactor`, declared in the header and left at 0 when the widths do not divide. In `addRow`, a nonzero factor selects a tight loop that sums each group of pixels and then writes each reduced column's three channels directly, so the clearing fill is no longer needed there. I keep the general span-based loop unchanged for the other case instead of trying to special-case individual spans, because that keeps a single fallback that is known to be correct. Separately, I skip the `m_following` pass entirely when the row remainder is zero. That applies at any width.

The sums are the same integers as before. Multiplying once per group by `reducedWidth` gives exactly the weighted sums the general loop produces, with no larger intermediate values, so the output cannot change. The fast loop writes only the first `reducedWidth * 3` entries of `m_across`. If that vector is allocated with any extra room, those slots are probably never touched on this path, but I should check its sizing. A factor of 1 (equal widths) also takes the fast path and must still work. The constructor's modulo assumes the reduced width is nonzero, so I need to confirm that an empty reduced size is rejected earlier.

A test should run the reducer on images whose widths divide evenly and on images whose widths do not. It should check the results against a straightforward reference area average, or against the general path, and require exact byte equality. Heights should cover both cases too, where source rows do and do not straddle reduced rows, so that skipping the `m_following` pass is exercised. A factor-of-1 case belongs in the test as well.